The About page test in the settings program checks that the about text stays centred and whole inside its panel at 96 and 120 pixels per inch. It says nothing about how the text is drawn. The text should be grey with a white shadow, and nothing inside the panel should show colour. That look could break without any test failing: the text might lose its shadow, turn a different shade, or pick up a colour. The same test should also pin the look at both pixel densities.

The current test takes a screenshot of the About panel at each pixels-per-inch setting. It runs it through `textColumns` to find where the text starts and ends, then checks that the text is whole and centred to within 4 pixels. If the text is drawn in the wrong colour, without its shadow, or with tinted pixels, the test still passes. That is because only the extent of the text is measured, never its colour.

I will add a small scan over the screenshot's pixels, skipping a 3-pixel border so the bevel's highlight and shadow do not count. The scan records three things. The first is whether any pixel is exactly 128,128,128, the text grey. The second is whether any pixel is pure white, the shadow. The third is whether any pixel has channels that differ, meaning it is not grey at all. Checking that the colours are present is sturdier than matching them to exact positions, because the glyph layout changes with the font size. Checking for "any non-grey pixel" also catches tinting or a coloured background, with no need to know the panel's face colour.

One risk is a white pixel found inside the bevel that does not come from the shadow, for example the bevel being wider than 3 pixels. That is worth a look against how the panel is drawn, though the existing comment already treats the bevel and shadow as a few pixels. The test is renamed to mention the shadow, and it runs the new expectations for both 96 and 120 pixels per inch, before the form is closed.